Today the table of built-in font codes and their Japanese names lives only on the writer side. So model and reader code cannot turn a font code into a name, or a name into a code, without reaching into writer internals. The table and the default font name should belong to the model layer, where every part of the library can share them.

At present the writer-side file holds kDefaultFont and kFontNames. These map code 10 (model::kDefaultFontCode) and a few others, 11, 20, 21, 31–33 and 100–102, to UTF-8 names. Its font_name falls back to kDefaultFont. The model header only carries kDefaultFontCode and kOwnFontName, so the knowledge of code and name is split across layers. I move the table into the model's style source file, inside its anonymous namespace. The model header then declares font_names() as a std::span<const CodeToken>, next to kDefaultFontName as a constexpr string_view. That needs <span> and model/code_tokens.hpp in the header.

I keep the table's contents exactly as they are, so the writer still emits the same names. The writer's font_name then calls model::token_of(model::font_names(), ...) and falls back to model::kDefaultFontName. Its own font_names() definition goes away, and whatever declared it probably needs a look. A test should pin down two things. Each listed code maps to its name. An unknown code, such as kOwnFontName, still yields the default name.